When a graph is painted onto a scaled device such as a PDF, a printer or an antialiased high-resolution image, curves that run below the plotting window show up as a visible line along the bottom edge of the drawing. On screen the same graph shows nothing there. Out-of-window parts of a curve should leave no trace along the bottom edge on any device, and nothing should be drawn below the graph. Exported and printed graphs should then match what the user sees on screen.

PaintGraph appears to place points that fall below the window on the row just under the paint box, probably by clamping their y coordinate. On an aliased, unscaled QImage that row is outside the picture, so nothing shows. A device that centres lines on their coordinates, such as a scaled antialiased painter, a PDF or a printer, draws half of that stroke inside the box. The result is a coloured line along the bottom edge. With a window of -3..3 by -4..4, f from x = -3 and f'' = 6x up to about x = -0.67 stay below the window long enough to give a line hundreds of pixels long.

The fix is in the clamping or clipping inside PaintGraph. Points below the window should go far enough outside, or the painting should be clipped to the box, so that no part of the pen's width lands inside. Which approach is correct, and where the clamping happens, still needs a look. A plain clip rect alone might cut half of a curve drawn exactly at the bottom boundary. The top edge may have the same asymmetry and is worth checking.

The test should pin down three things. The plain picture's last row has almost no curve pixels. On a 4× scaled antialiased page, the last three device rows hold fewer than 20 curve pixels, and the 40 rows below the graph hold none. The region above still contains plenty of curve pixels, so the fix cannot pass simply by drawing nothing. Curve pixels are counted as those with red or green below 128, which excludes the white, silver and yellow backgrounds.